A voltage maximum that should come out as a whole number of volts can show one volt too low. For example, a raw value of 100 with a scale of 0.29 V reads 28 instead of 29. Maxima must read exactly, including values above 65535 V behind a voltage transformer.

Today DecodeLiveReadings turns the big-endian scale at offset 177 into a double by dividing by 100.0. It multiplies each 16-bit maximum by that double and truncates with TruncToInt64. The scale is stored in hundredths, and 0.29 has no exact binary form. So 100 × 0.29 comes out as 28.999…, and truncation drops it to 28. Rounding instead would change the intended truncate-to-whole-volts meaning. The cleaner fix is to stay in integers: widen the 32-bit scale to uint64_t, multiply by the raw 16-bit value, and divide by 100. The product then fits without overflow, and large maxima above 65535 still come out whole. Both line-to-neutral and line-to-line maxima should share one helper so they cannot drift apart. The current and THD maxima stay as they are.

Tests should pin the exact-product case: scale 29 with raw 100 at the second phase must show "29". The existing "236" and "70000" cases must keep passing.